When the page asks to print content from a URL and the server never answers, or the page arrives but one of its parts such as an image never finishes, the print request never settles. The page waits forever for an answer. Printing should give up after a reasonable time, about a minute, which is how long the phone's own requests wait. If a page did arrive, it should print as it stands. If nothing arrived, the print should answer false. The time limit should be adjustable so tests can run quickly.

Today the ContentLoad listener ends a load in one of two ways. It ends it when the engine reports a finish, or when it reports a failure; a cancelled load gets a short grace period in case a new navigation begins. It tracks starts, a failed flag and a done flag, and nothing bounds how long it waits. A server that never responds produces neither a finish nor a failure, so contentFailedToLoad and webViewDidFinishLoad are never reached and the page's callback hangs. A slow sub-resource blocks the finish in the same way, even though the document itself is already there.

I want a timer started in loadContentIntoPrintController, using a timeout held on APPPrinter that defaults to sixty seconds and has a setter. When it fires, it calls a timedOut method on the current ContentLoad. That method marks the load done, stops the web view and decides what to do. To decide, I track whether the load committed: loadCommitted sets the flag and loadStarted clears it, just as it clears failed_. A committed page goes to webViewDidFinishLoad; an uncommitted one goes to contentFailedToLoad with an NSURL-style timed-out error, code -1001 in the URL error domain. The timer holds a weak pointer so it does not keep the plugin alive. It also carries a load counter, so a timer left over from an earlier print cannot end a newer load. I use a counter rather than comparing the ContentLoad pointer, because a freed address could be reused.

Because timedOut sets done_, a late finish or failure after the timeout does nothing. The test should use a tiny timeout and cover two cases. A never-answering URL should answer false with no print request. A committed-but-slow page should print once and answer true, and its late finish should add no second print request.